The aircraft file settings window, like its sibling tool windows (alias settings, quick combat editing, archive install), carries its own copy of the same frame plumbing. That includes the placement name and saved geometry, the minimum size, the save and undo toolbar, the File/Edit/Help menus with About, right-click popups and resize handling. The copies drift apart and make each window hard to read. I want this window to rely on the shared tool-window frame for all of that, so it keeps only aircraft-specific behaviour. What the user sees and does must stay exactly the same.

Today AircraftEnablerWindow builds its whole frame by hand. It sets its object name, title and size grip. It applies a minimum size of 9720 by 7890 twips and restores its placement under "FrmAircraftEnabler". It creates a client_ widget and a toolbar with Save and Undo buttons and separators, then a menu bar with File (Save with Ctrl+S, Exit), Edit (Undo with Ctrl+Z) and Help (Version, which opens AboutDialog). An eventFilter lays out the controls when the client is resized, and it pops up the Edit menu on a right-click release over the list's viewport, with activeAction_ as the default entry. updateToolbar enables the Save and Undo buttons by their positions in the toolbar (indices 0 and 2) and mirrors that onto the menu actions, so the shortcuts follow. The alias, quick combat and archive install windows repeat almost the same code, apart from small details such as the quick combat window having no undo.

The root cause is that EditingToolWindow gives these windows too little, so every subclass rebuilds the frame itself. I will move that frame into the base so it owns it: the placement name, caption and an undo mode (Undo::OneStep here, Undo::None for quick combat) go in through the constructor. The base then supplies client(), toolBar(), addToolBarWithSave, addToolButton taking a lambda, addFileAndEditMenus returning the Edit menu to extend, addMenu, addHelpMenu, popUpOnRightClick, popUpEditMenu with a default action, and updateSaveAndUndo. Merely sharing free helpers, as the kit already partly does, would still leave every window wiring its own event filter and index-based enabling. Pushing the frame into the class is what actually removes the duplication.

In this window, buildControls keeps only the aircraft-specific buttons (activate, deactivate, delete), the label and the list. buildMenus extends the Edit menu with Active, Inactive and Delete, and keeps the Options menu with its hidden gauge entry. Members such as the menus, saveAction_, undoAction_, exitAction_, the options separator and versionAction_ go away. Every updateToolbar call becomes updateSaveAndUndo. layoutControls stops placing the toolbar, because the base owns it. That also means the base has to call layoutControls when the client is resized, and I need to check that it really does, or the list will never size. The column setup turns into setColumns plus fitColumnsToCaptions. I must also check that setColumns clears the tree, since the explicit clear() call disappears. rowKey now takes a model index, so aircraftOf and deleteAircraftFiles pass it aircraftList_->indexFromItem(row).

Some edge cases need care. The base has to keep the same minimum size and the placement key "FrmAircraftEnabler", or users lose their saved geometry. The right-click popup must still make activeAction_ the default and then reset it afterwards. Save and Undo must start disabled, because the constructor clears isChanged_ and hasUndo_ before updating. The base has to read this window's flags, probably through virtual hooks or shared members, and I need to confirm which. Opening the File and Edit menus used to re-enable the entries. The new enabling has to keep the menus in step just as well.

The other three windows get the same treatment. The archive installer moves from QDialog to ToolWindow with Frame::Menus, which suggests a plain, non-editing base for windows without a save flow.

Tests should pin down the following. The toolbar still holds actions named TBarSave and TBarUndo, ahead of TBarActive, TBarInactive and TBarDelete. Save and Undo are disabled on open, and they become enabled after toggling an entry and after setEnableFlgs. Ctrl+S and Ctrl+Z work only while enabled. The window still restores and saves under its old placement name with the same minimum size. Resizing still fits the list inside the margins. A right-click on the list opens the Edit menu with Active as the default. Deleting and double-clicking still act on the right aircraft keys.